Holding a command key such as Space (confirm) makes it fire again and again, because the system's key repeat keeps sending presses. A held confirm then races through a text box page by page. A command key should act once for each real press. Arrows and letters should still repeat.

Right now the main loop pushes every KeyPressed code into keyCodes, and the system's auto-repeat sends those events too. The game debounces held command keys: a key only fires after a frame that comes without it. But the repeat does not run at the frame's pace. With a first repeat after 660 ms, then one every 40 ms, against 33 ms frames, some frames bring no repeat, so the next repeat counts as a fresh press. The fix is to drop repeats for command keys before they reach the game. Tracking them with the KeyReleased events is more reliable than trying to tune the debounce to the repeat rate.

I'll add a small filter object in the frame-loop header. It keeps the set of command keys that are down. A press passes only if the key isn't in the set already, and a release takes it out. Non-command keys always pass, so menus scroll, walking goes on and names type. If the window loses focus, the release may never arrive, so on LostFocus I clear the set. Escape still closes the window on every press, whether or not it passes the filter. A test should simulate holding Space for three seconds at that repeat pace. It should check that Space confirms exactly once, that a second hold with no release fires nothing, that a release or a forget lets the next press through, and that a held arrow keeps repeating.